When the update client checks for an update, the descriptor download cannot be cancelled, and a stalled connection can hang it indefinitely. The check should stop after a bounded stall and respect a user's cancel request, so the update UI never freezes on a dead server.

Right now the update_client constructor builds its session with only the user agent and fetches the signed descriptor through download_signed, passing nullptr where a progress sink would go. So nothing can abort that fetch, and nothing limits how long the session waits on a silent server. The package download in download_and_launch already takes a progress<unsigned int>*, so cancellation exists there but not for the descriptor check.

I'll have the constructor take an optional progress pointer too, and set session.bound to update_stall_bound before any request. The descriptor download is typed on std::uint64_t while the caller's progress is unsigned int. The descriptor is small and reporting its progress means little, so instead of a second sink I wrap the caller's progress in a cancel_only adapter. It should probably pass cancellation through and drop the progress values. If no progress is given, nullptr still goes through, so unattended callers keep their current behaviour. Every call site of the constructor needs a look for the new parameter. A test should pin down that a cancel during the descriptor fetch aborts the download, and that a server that stops sending trips the stall bound instead of hanging.